The main window's File menu shows Open, Save As Bitmap, Save As GIF and Save Options, but none of them does anything. The Open button on the toolbar does nothing either. Users need to open BMP and GIF files into image windows, and an animated GIF should open one window per frame. They also need to save the active picture as BMP or GIF and to reach the save options dialog.

At the moment buildMenus binds only the capture items, Exit1 and Configuration1, so Open1, Bitmapbmp1, GIFgif1 and Options1 have no handlers. In buildToolBar the capture buttons are bound but openb is not. The fix is to bind these four menu items and openb to new TScreenfrm slots. The slot bodies go in a separate image-file commands source. That source reads the picture before it creates a window, so a failed read leaves no empty window behind.

There is a snag with fillImageWindow. It sets the picture, counts the colours, autosizes, and then sets the hint text from the caption, size and ColorCount. The GIF frame path needs that hint too. But it sets the picture and ColorCount by hand, with ColorCount taken from the GIF's colour depth rather than counted, and it also handles transparency. A window refreshed after a save needs the hint as well. So I am moving the hint-setting tail into its own describe(window) method, and fillImageWindow will call it at the end. That way fillImageWindow behaves the same as before.

Tests should check that Open, the toolbar button, both Save As items and Options are each wired to their slot. They should also check that a captured picture's hint text is unchanged, and that GIF frame windows get a hint too.